The MQTT publisher test that checks every item arrives with its value, quality and status waits for the publisher's sent count in a way that depends on messages arriving at the subscriber. The acknowledgements are not messages, so the check can fail or flake. The wait should watch the publisher's own counter directly.

Right now the test calls sub.WaitFor(5s, ...) just before its final connected check, and that predicate ignores the message it is handed and just checks whether pub.Stats().sent == 5. As far as I can tell, WaitFor only runs its predicate when the subscriber receives something. The acknowledgements that raise the sent counter arrive on the publisher's thread and never reach the subscriber as a message. So if all five messages have already been consumed by the loop above, WaitFor may have nothing left to wake up on, and the check can time out even though the counter does reach 5.

The fix is to poll the counter on its own clock with a WaitUntil-style helper that takes a plain condition, still with a 5s bound. I need to check whether that helper already exists in the fixture or has to be written. It should re-evaluate the condition in a loop with a short sleep and return false on timeout. The connected check afterwards stays as it is. A short comment should explain why this wait polls instead of waiting on a message.